On the settings page, some buttons that belong to a panel are drawn underneath the panel's picture when that panel is switched in. They are hidden or cannot be clicked. The visible panel buttons and the presets button should sit on top and respond normally.

In switchSettingsPanel I show the controls from kPanelButtonsFirst to kPanelButtonsLast when k < 2, but I never touch their stacking order. The panel's picture probably ends up later in the settings container's child list, so it draws over buttons that are children of that same container. Changing how the picture is inserted would involve every panel. Instead, after the buttons are shown, I move just the affected ones to the end of the container's child list with changeViewZOrder at getNbViews() - 1. Those are the first three, the last, and kPresetsButton.

For each one I check that it exists, is visible, and has the settings container as its parent. That skips hidden buttons and anything attached elsewhere. Because they are raised one after another, kPresetsButton ends up topmost. The saving notice is handled after this step, so it still stays above everything. A test should switch panels and then click the centre of each raised button, checking that the button receives the click rather than the picture.